The main window's file-list buttons do nothing today. There is no way to pick files to convert through a file-open dialog, and no way to show a folder in the desktop's file manager. Users need a multi-select open dialog, using the request's title, filters and suggested file name, and the chosen paths need to come back to the file-list code. The file-list tests also need to answer these dialogs from a script instead of blocking.

The dialog seam, WindowDialogs, has three pure virtuals today: MessageBox, InputBox and BrowseForFolder. QtWindowDialogs implements them with QMessageBox, QInputDialog and QFileDialog. The file-list work in Form1 (adding files, opening a folder) needs two more entry points, ShowOpen and OpenFolder, so that the tests' ScriptedDialogs can answer them without a real window.

I am making the two new methods plain virtuals with default bodies rather than pure. Other WindowDialogs subclasses probably exist in tests, and they would otherwise all have to grow stubs. The default ShowOpen returns an empty string, which reads as a cancel, and the default OpenFolder does nothing, as the header comment says.

The Qt ShowOpen builds a QFileDialog in ExistingFiles and AcceptOpen mode. It takes its name filters from NameFiltersOf(request.filter) and preselects request.file_name only when one is given. A rejected dialog returns empty. The selected paths are turned from native to forward separators, the same as BrowseForFolder does, and handed to FileDialogResult. That keeps the result in the same encoded form the file-list code already parses. It also means the too-small-buffer case surfaces as FileNameBufferTooSmall from that shared helper, not from new code here.

OpenFolder goes through QDesktopServices::openUrl on QUrl::fromLocalFile, which needs the two new includes. Its return value is ignored, so a folder that fails to open is silently dropped.

The tests should check that a scripted picked list reaches the file list through FileDialogResult, and that an empty pick adds nothing. They should also record the folders passed to OpenFolder.